Copying a new file onto the floppy can be wrongly allowed when its folder has to grow a cluster just to hold the new entry. A full root folder also cannot take a new entry at all. The space check should count both, so the copy is refused with ERR_NO_SPACE before anything on the disk changes.

Today `FatFs::fits_over` returns true as soon as `f_stat` says the path names no file, so a new file is never checked against the free clusters. A replacement is checked only against its data clusters plus the old file's clusters. The cost of the directory entry itself is never counted. `dir_register` finds room with a run search that stretches the folder through `cursor_next(c, true)`, and it only learns the folder cannot grow once it is already writing.

I'll lift that run search into `find_room` with a `stretch` flag. Without stretching, it stops at the folder's end and works out how many clusters the folder would grow by. It gives FR_DENIED where `cursor_next` would refuse: the root, `MAX_DIR_ENTRIES`, or a chain that loops back. A public `f_newentry` wraps this as a check that changes nothing. It returns FR_EXIST for an existing name and FR_INVALID_NAME for the root or dot names. `fits_over` then adds `grow` to the clusters needed and counts the old file's clusters only when it replaces one. Tests should pin down a full root folder, a folder that ends exactly at a cluster boundary, and a zero-byte new file that still needs a cluster for the folder. The fuzz target should also call `f_newentry` on names taken from damaged listings.